The shell link tests create their scratch folder by hand in SetUp and clean it up in TearDown. The folder name uses only the process id, and TearDown deletes just one known link before removing the folder. Any other file left behind keeps the folder on disk. These tests should use the same shared temporary-folder handling that the other Win32 tests use, so that cleanup is consistent and complete.

Today ShellLinkTest builds folder_ from GetTempPathA plus "tov_link_test_" and the process id. It creates the folder without checking the result, then in TearDown it deletes only "\\tov_777.lnk" and calls RemoveDirectoryA. If a test writes any other file, or one run leaves debris, the directory stays behind, and the next run with the same pid may reuse it. The mcl, bitmap, host registration and setup tests are switching to tov::test::TempFolder, a shared helper in support/temp_folder.h, for the same job. I should use that here too and not patch the hand-written cleanup.

I include support/temp_folder.h and replace SetUp and TearDown with a temp_ member initialised with "tov_link_test". folder_ stays a std::string so the test bodies don't change. I make it const and initialise it from temp_.Path(). Declaration order matters here: temp_ has to be declared before folder_ so it is built first. The existing link-writing test should keep passing unchanged. How the helper builds unique names and removes files still needs a look in its own source.